Two of the developer reload keys hurt players of a running game. F11 turns on auto-reload, and many players press it out of habit because other programs use it for full screen. Auto-reload then rereads the data files on every frame and slows the game. F12 and F10 also throw away the owners' crests and colours and replace them with what owner.ini says, even though a loaded game keeps its own. F11 should only act for someone in edit mode. The reload keys should leave the owners alone, and the developer panel's owner button should still reload them when asked.

Right now devMainMenu_AllowRerloadVariables flips DEVMODE_AUTORELOAD whenever SIMPLEKEY is F11. After that, every frame (and every F12) calls devReloadMisc. That function rereads the dev variables, unloads colours, variables and text, and also calls devReloadOwner. The owner data is state of the game in progress, such as crest files, crestfixedcolors and r/g/b, so rereading data/owner.ini overwrites a loaded game's own records. The only guard is Config.devallowautoreload at the call site, and it does not separate a developer from a player who hit F11 by habit.

I'll require EDIT_MODE for the F11 toggle. That is the existing developer-mode signal, so I don't need a new setting. Moving F11 to a different key would just move the accident somewhere else. F12 and F10 keep doing what they do now. I'll drop devReloadOwner from devReloadMisc rather than add a flag to it, because devReloadOwner is already its own function and the developer panel's button can call it directly. A comment on devReloadMisc will explain why owners are left out. I still need to check whether anything else relies on devReloadMisc refreshing the owners.

The existing DeveloperReloadKeys test has to change. F11 with EDIT_MODE at 0 must leave DEVMODE_AUTORELOAD at 0. With EDIT_MODE set to 1 it must turn it on, and the test must reset EDIT_MODE at the end. The owner test gets renamed. It writes an edited owner.ini, presses F12 and then F10, and expects crest/old.png and Owner[2].r == 99 to survive. It then calls devReloadOwner and expects the new crest, crestfixedcolors 1 and r 10.